Measuring the tail of a chunk on the vector path zeroes the entire rest of its scratch copy every time, even when only a few bytes are copied in. Tail handling should cost in proportion to what the measurement actually reads, with unchanged results.

VectorPath copies the `left` bytes after `at` into `copy` and zeroes everything from `copy + left` to the end of that buffer. It then runs `measure` on the copy and writes `left` lengths back before FinishVectorLengths. When the tail is small, most of that memset clears bytes that `measure` never touches. This is probably more so now that other code seems to measure most of a chunk in place and leaves only a short margin to the copy.

My fix is to clamp the zeroing to `BlockBytes + Past`, since measuring reads at most one block plus what it reads past the bytes. I take the minimum with the space left in `copy` so a large tail still stays inside the buffer, and that needs `<algorithm>`. I keep the copy rather than reading in place, because the bytes past `count` are not ours to read. A test should check that tail lengths are identical for tails of many sizes, including ones near a block boundary and near the full buffer, whatever stale bytes the buffer held before.